Writing the settings file fails silently today. If an append fails, for example on a first run when the defaults are written, nobody can tell. A file that exists but cannot be opened is only reported as a message box. Callers need to know what went wrong and why, so the failure can be handled or reported.

Right now writeConfiguration returns void. It removes the file and then appends nine lines, ignoring whatever appendTextToFile reports. loadUserSettings calls it when the file is missing and throws the outcome away. When the file exists but openFile fails, it shows a message with systemReason(errno), and the caller learns nothing beyond fileExisted. I'll have writeConfiguration return a base::Error and give SettingsLoad an error field. I'll use WriteFailed for the first-run write and OpenFailed for the unreadable file. The message box can reuse the stored reason. I'm keeping the loop going after a failure instead of bailing out. That keeps the behaviour close to today's, and only the first failure and its errno are recorded.

The header comment should say who sees the result. For now nobody does; callers probably just ignore it. Other callers of writeConfiguration still need a look, since discarding a return value compiles fine. A test should pin down four things. A successful write gives no error. An unwritable path gives WriteFailed with a reason. loadUserSettings on a missing, unwritable path sets WriteFailed with fileExisted false. An unreadable existing file sets OpenFailed with fileExisted true.